The streaming 3D viewer can keep a table of views and run calls on them, but a host has no public way to start a streaming session. It cannot give the service address, session and credentials. It cannot connect, disconnect, activate or deactivate a given view, or say when animations run or when idle views may disconnect themselves. A host needs all of this to embed remote rendering. The viewer should also set up, and later clear, the window-wide state it needs only while something streams. The wait for a first picture must be testable without real delays.

Today the viewer keeps a `_Views` table of `ViewParameters`. It has private helpers such as `_GrowViews` and a `DisconnectView(ViewParameters&)` that works on a single entry, and it holds `_EnvironmentOverload` and the WebRTC frame contexts. Nothing public lets a host say where the rendering service is, which session a view belongs to, or which credentials to use. A view can only be reached through the test access, so the host side is missing. I want a connection surface that mirrors how a host thinks. It should set the service once, connect view 0 from that, and then drive views by index.

I group the session identity into one struct (session id, server name, session type defaulting to JPEG) and the login into another, with a shared "no authentication" constant. Otherwise every call would take five loose strings. `SetConnectionParameters` builds the node context, connects view 0 and subscribes to the host's notifications. It returns E_UNEXPECTED when the support is not a window, since a window is the only support that can install the infinite-environment overload. `ConvertToOstraneURL` derives the login service's address and leaves the output alone when the input is not a streaming address. The name's origin is unclear to me, but callers need it as given. `SetViewActivation` reports S_FALSE for a no-op and E_INVALID_STATE for an index outside the table. The public `DisconnectView(unsigned)` sits next to the entry-based private one. Activation goes through an internal variant, probably so the locking stays in one place.

Some state belongs to the viewer only while at least one view streams: the environment overload installed on the window and the background-changed subscription. I centralise that in `CheckAndResetGlobalState` and don't scatter setup and teardown across connect and disconnect. The window gains install, remove and get calls for the overload. Removal only drops the overload that is actually installed, so a stale or null pointer does nothing. The edge cases are the last view disconnecting, a view being deactivated rather than disconnected, and a reconnect after a full reset. All of these should leave the window and callback id consistent. Settings changes get pushed to the node through `_SendSettings` and a modification handler. Init errors on a view get their own handler, and `TraceContext` gives log lines a JSON context.

`ConnectView` waits up to 30 s for the first picture. Tests must not sleep that long, so the clock becomes a member function object defaulting to `steady_clock::now`, and the test access gets a setter. I prefer that to a configurable timeout, because the real deadline stays exactly what production uses.

`GetViewpointFromViewIndex` computes the displayed layout viewpoints inline. I split out `DisplayedLayoutViewpoints`, which is empty when no layout is on, so connection code can walk the displayed cells. The lookup keeps its behaviour: an index inside the displayed list wins, otherwise view 0 falls back to the main viewpoint and any other index gets null.

For tests, the scripted rendering node needs a hook that runs after an answer is sent and receives the call id, so a test can publish a frame the way the service does after a camera change. Once frames can carry numbers above the calls made, the call-channel race test can only assert that the submitted count is at least the number of calls. Tests should pin the overload and callback id being present while streaming and cleared afterwards. They should also cover the timeout driven by the fake clock, S_FALSE and E_INVALID_STATE from activation, E_UNEXPECTED on a non-window support, and the URL conversion leaving its output untouched on failure.